When an agent sends a request whose "id" is a number too large for a double, such as 1E400, the whole line fails to parse. The request is then not served normally. Ids are only echoed back as written, so such a request should be read and served like any other. Every other out-of-range number must still be refused.

Today the member loop in Reader hands every value to value(), and number() rejects anything whose parsed double is not finite. The watched member's text is recorded after the value reads, so an id like 1e400 never gets that far and the line fails. A lone flag on number() is the narrowest fix. When the watched member asks for any_number and the value starts with '-' or a digit, I call number(*slot, true) directly, and the infinity is kept instead of refused. I don't loosen number() globally, because a huge number nested in params, in an array, or under an inner "id" key must still fail. Only the top-level watched member is affected. Values that are not numbers still go through value().

Underflow like -1e-400 already reads as -0.0, and that must stay unchanged. The text recorded for the id should be the number exactly as written, sign and exponent included. The WatchedMember struct needs an any_number field, and parse_message needs an option to set it. The connection's unreadable-line path probably retries with it before falling back to an invalid-params answer. Tests should pin down several cases: ids of ±infinity read only when asked, a repeated key keeps the last value, and nested or array occurrences are still refused. A fuzz check should confirm that the option never alters a line that already reads.